When a page is printed, each text label currently redraws its on-screen picture as it prints, and does so again for every page of a run. That costs time during long print runs. The sheet on screen should still end up showing the text each label printed last, without moving the labels. A page printed on its own, outside a run, should show its texts at once.

Today ImprimeTexto calls DibujaTextoRotado on every text label. That call resizes and repaints the label's picture, and it is made so the label shows the printed text and so the printer can learn where the rotated text sits. Afterwards the label is moved back to LimitesGuardados. During a run the sheet's repaints are held back anyway, so those pictures are wasted work. I want the cache to keep a set of labels whose picture lags behind their text. ImprimeTexto then only measures the text with MideTextoRotado, which has no side effects and returns a box. It places the text from caja.posicion instead of the label's moved geometry. The shared checks move into CompruebaTextoYFuente so that the too-large guard still fires before measuring.

MuestraTextosImpresos goes through the labels. For each marked label it clears the mark first, skips anything that is not a text label, then draws the picture and restores the label's geometry. HojaEnPantalla calls it whenever the sheet repaints and once more in its destructor, where it swallows exceptions. ImprimeEtiquetas calls it when it uses its own cache. Tests should check that printed positions are unchanged, that label geometry is unchanged, and that oversized text still throws during printing.